The sources do not follow one layout. Some files put short functions on a single line, others expand them. Long signatures wrap at different widths, enumerators are packed several to a line, and trailing comments are padded by hand to different columns. Every edit risks a reformatting argument or a noisy review where whitespace hides the real change. The code base should be brought to a single formatting style that a tool can apply and check mechanically, with no change in behaviour, so that later changes show only their content.

The macro command file is a good sample of the drift. Most handlers are one-liners such as Exit, ClearFile, Font, Copy and Bold: a signature with the body in braces on the same line. SelectTo, Delete and Insert use full braced bodies. CheckMacroCall wraps its parameter list onto a second aligned line even though the whole signature fits within a wide column limit. Its switch puts each case label on its own line with the return below. The closing namespace comment has a single space before the slashes. None of this is wrong, but it is inconsistent, and the other files show the same drift: enums packed several values to a line, trailing comments aligned by hand at varying columns, and initializer lists wrapped at different widths.

The underlying cause is that nothing enforces a style, so each hand did what looked right at the time. I want the layout decided by configuration and applied to every file at once. One sweeping change is cheaper than letting the style converge file by file through unrelated edits, which would mix formatting noise into real diffs for a long time.

The rules I am settling on are these. Function bodies always go on their own lines, so short functions are never kept on one line. The column limit is wide enough that CheckMacroCall's signature and the option list in the record/replay test each fit on one line. Short case labels may sit on one line with their statement. Enumerators go one per line. Trailing comments are separated from code by a fixed three spaces instead of being aligned into a column. That last rule also produces the three-space gap before the namespace closing comment. I prefer fixed padding to column alignment because alignment makes one long line reflow all its neighbours, which is the kind of churn this work is meant to remove. I could have kept short one-line functions, which would leave this file almost untouched. But the expanded form gives every handler the same shape, and a later body that grows beyond one call then changes only its own lines.

Behaviour must not change, and I will hold to that strictly. Case-label compaction in CheckMacroCall has to keep every return expression intact, including the fallback to std::optional<int>(1) for OptionalInteger and the early std::nullopt for a mode mismatch. Comments that explain a group of handlers, such as the note that the pair was checked before Replace and ReplaceAll run, or the note about style buttons above Bold, must stay directly above the functions they describe.

The same style has to reach every other source file in one pass. That includes the Command enum and the CommandDef comments in the command header, the settings table, and the record/replay test with its Row comments and QHash initializers. Otherwise the tree is left half converted. The formatter configuration probably belongs at the repository root so editors pick it up. A formatting check in the build or CI is worth a look so the style stays put.

No new behaviour needs a test. The existing test suite, including the record/replay cases that drive every macro command, should pass unchanged, and the build should produce no new warnings. Running the formatter a second time over the result should change nothing, which confirms the configuration is stable.